Every read call builds the batch interface from scratch and tears it down again when the call finishes. That setup cost is paid on every call, so batches of fewer than 8 reads are left to plain pread. The interface should be set up once per thread and reused across calls, including after a fork, so that repeated reads get cheaper and smaller batches are worth sending through it.

Right now each BatchReader owns the whole batch interface. That means the ring descriptor, the three mappings with their lengths, the pointers into the shared submission and completion rings, the masks, and the tried_/usable_ flags. set_up runs on the first batch of at least `worth` (8) reads, and the destructor unmaps and closes everything. A BatchReader lives only for one call, so every call that batches pays for creating the ring, mapping it, and tearing it down. That cost is why `worth` sits at 8. I want this state out of the object and into per-thread storage in the source file, set up lazily and kept for the thread's lifetime. BatchReader then holds only fd_, so it no longer needs a destructor or the deleted copy operations. With setup amortized, I lower `worth` to 4.

A ring shared with the parent after fork must not be reused, because the child would submit into, and reap completions from, the parent's queues. So the per-thread state should remember which process set it up and build a fresh ring in a forked child. A failed setup should also be remembered per thread, so it is not retried on every call. The guarantee that read_batch waits for all its reads stays, so buffers are never written after it returns. Tests should cover the following. Many calls on one thread give correct results. Batches of 4 to 7 reads are correct. A forked child reads correctly. The pread fallback still works when setup fails.